A tiny or truncated JPEG can declare huge dimensions, and today the decoder allocates the full output bitmap before it notices the data runs out. Such a file should be refused up front with a clear error. Plausible files that really are that large must still decode.

Today RunDecode reads the header, sets out_color_space, and rejects only pictures whose width times height exceeds kMaxJpegPixels. Anything under that cap goes straight to out.Allocate, even when the file is only a few bytes long. A small hostile or damaged file can therefore force a large allocation and a decode that is bound to fail partway. The cap alone can't fix this, because a legitimate large photo and a tiny lying header pass it equally.

I'll compute the pixel count once in std::int64_t and reuse it. A second check then ties it to the input size. Each 8 x 8 block carries at least one bit of entropy-coded data, so one byte covers roughly eight blocks, about 512 pixels. Allowing pixels up to size × 1024 + 65536 leaves double that margin plus slack for small images. Past that bound the decode fails with "the data ends before the picture", before any buffer exists. Tests should pin down three cases: a minimal header claiming large dimensions gets that message, a genuine large image still decodes, and the existing size-cap message is unchanged.